When the program starts with no remembered frame geometry, as on the very first start, or with a stored geometry that is damaged, the main frame comes up at whatever default size it gets. It should instead take most of the available screen, so the user sees a usable window from the start.

Today RestoreSettings reads the FrameGeometry setting and calls restoreGeometry only when the bytes are non-empty. A damaged value is refused by restoreGeometry and leaves the frame untouched. So in both the empty and the damaged case the frame keeps its construction-time default, which is probably small and placed arbitrarily. I want both cases to fall back to the same first-start layout. restoreGeometry returns false when it refuses the value, so I can branch on "empty or refused" and put the two cases behind one condition.

For the size I use a helper, FirstStartFrame from the frame geometry unit, that maps an available screen rectangle to the frame rectangle. Keeping it a pure function makes it testable without a window. The screen is the frame's own screen() if it has one, otherwise the primary screen. If neither exists, or the helper returns an empty rect, I leave the geometry alone rather than set a zero-sized frame. I also need the QGuiApplication and QScreen includes, and the header comment on RestoreSettings should describe the fallback. A test should check that the helper's result lies inside the available rectangle and covers most of it, and that an empty input gives an empty result.